Opening a session over a file currently costs more the larger the file is. Opening should be cheap whatever the size. Also, when the file is saved by renaming a new file over it, the open session should keep reading the old content it started with.

Today the session_handle constructor creates a temporary checkpoint directory and calls skarn_edit_create_session with the path, two null pointers, a zero and the directory. That gives default behaviour, which probably copies the file's content when the session opens, so the cost grows with the file's size. The library has an options-struct entry point, skarn_edit_create_session_with_options, and a SESSION_OPT_IN_PLACE flag that reads the file where it lies. I build the options from SKARN_SESSION_OPTIONS_INIT, so any field I don't set keeps its default, then set the in-place flag and the checkpoint directory. I would rather do that than keep adding positional arguments to the old call. The failure path stays the same: a null session removes the directory and throws.

The edge cases come from the flag's documented contract. If the file is rewritten in place, reads fail with -14, and only checkpoints taken before the change go on reading. A rename over the file removes the old file, which counts as a change, so the session's reads fail with -14 and only checkpoints taken before the save go on reading. A file whose size can't be determined, meaning anything but a regular file or a size-0 regular file such as a /proc entry, is copied as without the flag, so it doesn't come out empty. Tests should open a large file cheaply, check that after a rename-over save the session's reads fail with -14 while earlier checkpoints keep their old content, and check that a /proc-style file still reads non-empty. How callers react to -14 still needs a look.